The database object reports keyword-index build progress and the start of a wait on a locked SQLite file through setter-installed callbacks that each hold only one handler. Whoever sets one silently replaces the previous listener, and the archive list clears the progress handler when it is destroyed, even if someone else installed it since. Tests must also restore the handlers by hand. Both notifications should allow any number of listeners, each dropped automatically when it goes away. The large source file should also be easier to read, with the index builder and the direct SQLite row reader no longer inlined in it.

Today the State struct keeps two std::function members, progress and lockWait, filled by SetIndexProgressHandler and SetLockWaitHandler. The archive list installs a progress lambda guarded by a QPointer and clears it in its destructor. Startup installs ShowWaitForRegister as the lock-wait handler, and the tests install counting lambdas and restore empty ones afterwards. Because each slot holds one function, a second subscriber evicts the first, and the archive list's destructor wipes whatever handler is current, not only its own. That is the real defect. Callers should subscribe and unsubscribe independently.

Qt already provides this. I'll make TDatabase a QObject with Q_OBJECT and replace the two setters with signals: one carrying the percentage, with -1 when the build ends, and one for the start of a lock wait. Existing subscribers then use connect. The archive list connects with itself as the context, so the QPointer guard and the destructor body are no longer needed and the destructor can be defaulted. Startup connects ShowWaitForRegister with Database as the context. Tests keep the QMetaObject::Connection they get back and disconnect it when done, the lock-wait test in its scope guard. TDatabase is already non-copyable, which a QObject requires. The destructor gets override.

The lock wait is the awkward part. WaitForFile is the SQLite busy callback and only receives a void* to State, not to the database. I'll give State an owner back-pointer, set in the TDatabase constructor, and emit the signal through it when count is 0. The emission happens on the thread running the statement, so a direct connection runs ShowWaitForRegister synchronously inside the busy handler, as the old callback did. The timing of the busy cursor should not change. The rest of WaitForFile, including the lockWaitMs cutoff and the stepped sleeps, stays as it is.

For progress, the builder is currently constructed with a lambda that captures the raw State pointer and forwards to shared->progress. I'd rather have the builder emit its own progress signal and connect it to the database's signal. That needs Q_OBJECT on the builder, and Q_OBJECT inside an anonymous namespace in this file is awkward for moc. It also suits the readability goal to move the builder into its own header and source. The same applies to SqliteRows and SqliteColumns. I'll move them out behind a single function that takes the handle, the UTF-8 statement text, the bound values, the data set, the utf8 flag and the expected count. It keeps the current contract: a parse error throws, and several statements or values BindSqlite declines return nullptr so the driver handles them. SqliteSource keeps the unbound-parameter check and then delegates. g_cursorCounter moves up next to g_connectionCounter, since the PostgreSQL cursor path still uses it. The one-line EngineMessage wrapper adds nothing, so I'll call EngineErrors::FailureText directly.

Edge cases: the builder's Stop reports -1 both on completion and on failure, so listeners still see the end either way. The builder lives in State, so its connection to the database disappears when it is destroyed. A subscriber destroyed mid-build is disconnected by Qt, with no dangling capture. Other callers of the removed setters may exist elsewhere and still need checking.

Tests should confirm that progress reports arrive during a background build and that the last one is -1. They should confirm that the lock-wait signal fires at least once when another connection holds the file past the shortened wait. They should also check that two simultaneous listeners both receive reports and that destroying an archive list leaves other listeners connected. The existing keyword-search checks after the build should keep passing unchanged.